SHGetFolderPath for the local application data folder creates the default host folder, even when the profile maps <profile>\AppData\Local somewhere else in its folders. The folder the program will actually use may then be missing. It should create whichever host folder that Windows path really resolves to.

Right now the Machine keeps m_localAppDataHost, set in LoadCore from LocalAppDataHostFolder(). The same value goes into the FolderMapping for LocalAppData(). SHGetFolderPathA's CSIDL_LOCAL_APPDATA case then calls create_directories on LocalAppDataHost(). That is wrong once the profile's own folders map the same Windows path. Path lookup probably honours the profile's mapping, since the mappings are kept longest first, but the function still creates the default folder. So two views of "where local app data lives" can disagree. I'd rather have one source of truth than also teach the cached field about profile mappings. I'll drop the field and its accessor, keep pushing LocalAppDataHostFolder() straight into the mapping, and fix the header comment to say that the profile can override it.

In SHGetFolderPathA I'll translate the Windows folder through paths::ToHost and create whatever host path comes back. If ToHost yields nothing, I skip the creation and still return the folder. LocalAppDataHost() has no other callers, so nothing else has to move to ToHost. A test should map AppData\Local to a custom host folder in the profile, call SHGetFolderPathA with CSIDL_LOCAL_APPDATA, and check that this folder exists afterwards. With no mapping, it should check that the default folder is still created.